Several places in the program render bytes as hexadecimal text, and each one carries its own copy of the conversion. The simulated device memory's block-read cache is one of them. It should use the program's single shared hex dump, so every dump looks the same and only one copy needs maintaining.

Today `TImageMemory::BlockByte` has its own hex table. For each chunk it reads, it walks the bytes of `image_.Memory` from `base + f` for `d` bytes and appends two upper-case digits per byte to `cache`. The shared text header is gaining a `HexBytes` helper that writes upper-case digit pairs, with no separator by default. That matches exactly what this loop produces, so I can replace the loop with one call on a string_view over the same range. The settings code is moving to the same helper in the same way.

The view is built from `m.data()` cast to `const char*`, offset by `base + f`, and sized by `d` converted to `size_t`. The bounds are unchanged, because the `Readable` check that throws on bad ranges still runs before the conversion. A test should confirm that a block read still fills the cache with the same upper-case pairs, and that `BlockByte` returns the same byte as before.